The store tool's Shift_JIS conversion has its UTF-8 encoding written out twice in the same file: once for appending a single character, and again inline in the table-based path that writes straight into the output string. The test that checks the table conversion against the C library's CP932 converter also carries its own hand-rolled iconv loop, repeating what the tool already does. I want a single UTF-8 encoder in the tool, and the test to compare against the tool's own C-library path. The output must not change for any input.

Right now `AppendUtf8` builds a character's UTF-8 by appending one to four bytes to a `std::string`. `AppendThroughTable` needs the same encoding, but it cannot reuse that function. It resizes `out` to `before + 3 * count`, walks a raw `char*` through that space, and inlines its own one-, two- and three-byte branches. Interleaved with those branches is the rejection of unit 0x80 and of 0xF8F0 through 0xF8F3, which truncates `out` back to `before` and returns false. That gives two copies of the bit layout, and the second silently depends on never seeing anything past the BMP.

The clean split is a pointer-based encoder. It takes a code point and a destination with room for it, writes the bytes, and returns the end. `AppendThroughTable` can then call it in place and keep its single up-front resize. `AppendUtf8` becomes a four-byte stack buffer passed to the encoder, followed by one `append`. I considered having the table loop call `AppendUtf8` directly, but that throws away the in-place write and regrows the string per character. An encoder that takes a `std::string*` would have the same problem. The pointer form serves both callers.

In the table loop, the rejection check moves ahead of the encode call and stands alone. Nothing changes in behaviour: 0x80 and the F8F0–F8F3 range were never in the ASCII branch anyway, since 0x80 is not below 0x80. The room still holds. Every unit is below 0x10000, so the encoder takes at most its three-byte branch, and three bytes per unit is exactly what was reserved. Even a stray surrogate unit would land in that branch, so the buffer cannot be overrun. I'll move the old inline remark about CP932 having nothing past the BMP up to the comment on the in-place write, because that fact is what justifies the factor of three. The `unsigned` unit widens to `unsigned long` without loss.

The test file's `ThroughIconv` opens a "UTF-8" from "CP932" converter, emits U+FFFD for a byte that starts no character, and resets the converter state. `AppendThroughIconv` here is probably the same thing. Its comment says it turns a byte that starts no character into U+FFFD through the C library, but I'll re-read it to be sure it matches byte for byte, including the reset after a bad byte. Then I'll expose a public function beside `ShiftJisToUtf8` that runs only the iconv path, and declare it in the header with a note that the main conversion must match it. The test can then drop its copy together with the `errno.h` and `iconv.h` includes.

One consequence to keep in mind is that the reference is no longer independent of the tool. A bug shared by `AppendThroughIconv` and whatever `AppendShiftJis` routes through would go unnoticed. That is acceptable only if `AppendThroughIconv` truly equals the removed helper, which is another reason to check it before relying on it.

For tests, `ShiftJisConvertsAsTheCLibraryDoes` stays as it is apart from calling the new function. It keeps the exhaustive one- and two-byte codes (alone, after ASCII, and before a two-byte character and ASCII) plus the 20000 random mixed texts. Between them these exercise every encoder branch the table path can reach. Together with the existing expectation that "\x82\xA0x" becomes "\xE3\x81\x82x", that pins the refactor to identical output. The `PostText` helper in the reader code is a separate small cleanup going in alongside, with no bearing on this file.